The mail display mode is a bare integer in which 0 means not a mail, 1 means shown raw and 2 means shown decoded. Each caller has to remember these numbers, so any value is accepted. The mode should be a distinct, named type so the three states are explicit, checked by the compiler and readable at every use.

Today EmlModeForExtension returns an int32: 2 for a four-character extension starting with ".EML" in any case, otherwise 0. ConvertForDisplay decodes only when options.EmlMode == 2 and a DecodeMail function is set. The meaning of those numbers appears only in comments on TextModelOptions and the ascii screen, and the view toggles the mode by assigning 1 or 2. I'll introduce a scoped enum with NotMail, Raw and Decoded, backed by int32 so the storage stays the same. I'm choosing a scoped enum over named int constants because constants would still let any integer, and any stray literal, slip through.

Behaviour must stay the same. ".emlx" is still not a mail, and the decoded mode without a decoder still shows the raw bytes. Everything that stores the mode has to change with it: the options field, the screen's member, and the view's decoded/raw actions and their enable checks. The table-driven display test and the extension test should compare against the enum values.